When a script class has a default member, using an instance where a plain value is expected does not work today. Examples are `obj + 1`, `"" & obj`, `-obj`, `If obj Then`, or a `For` bound. VBScript treats the object as its default member's value in these places, and scripts depend on that.

Right now EvalBinary evaluates both operands with Eval or Operand and goes straight into the arithmetic, comparison and concatenation logic. EvalUnary does the same with Eval. So an object Value reaches code that expects scalars, even when its class declares a defaultMember. The same raw Eval feeds If conditions, Select subjects and case items, For bounds, Do conditions, and non-object parameters in Invoke. I want one helper that turns an object into its default member's value through the existing DefaultValue, and returns the value untouched when there is no default member. Each of those sites should then use it.

For binary operators I split the operator logic into ApplyBinary. EvalBinary can then convert only when either side is an object, and the common fast path keeps its references. `Is` must be excluded because it compares identities. Calling the default member can run script and move at_, so I reset at_ to b.pos afterwards. Invoke must still pass objects through unchanged for ParamType::Object.

Tests should cover `obj + 1` and concatenation, `obj = 5` against `obj Is obj`, `If obj Then`, `Select Case obj`, and `For i = 1 To obj`. They should also pin down that an object without a default member is still passed on unchanged.